The colour-conversion test only checks the SSE2 path against the BT.601 formulas in doubles, allowing one level either way. The table-driven per-pixel path, which non-SSE2 builds use, is never compared with it. The two paths can therefore disagree by two levels and still pass. The test also lets an alpha of 254 through, and it never covers the full range of luma and chroma values or bottom-up planes. I want the fast conversion held to within one level of the scalar path on every layout and value, the scalar path kept within one level of the formulas, and alpha checked exactly.

Today `ConvertRows` picks its row converter at compile time. With `__SSE2__` it calls `ConvertRowFast`, and otherwise it calls `ConvertRow`. A given build exercises only one of the two, and nothing compares them. The existing test, `EveryLayoutModeAndWidthStaysWithinOneLevel`, works out the expected value of each pixel from the 1.164, 2.018, 0.813, 0.391 and 1.596 coefficients in doubles and accepts a difference of one. If the fast path rounds one way and the tables round the other, each sits within one of the formula, yet they can differ by two. The contract I actually care about is that the fast path reproduces the scalar path within one level.

To compare the two paths in an SSE2 build, the scalar path has to be callable there. I add a `kFast` template parameter to `ConvertRows`, and under `__SSE2__` the fast row converter runs only when `kFast` is set. The format checking in `ConvertPicture` moves into a `Convert<kFast>` template. `ConvertPicture` becomes `Convert<true>`, and a new `ConvertPictureScalar`, declared in the header, is `Convert<false>`. I considered keeping only the formula check and tightening it, but the table path is the reference the fast path is built against, so matching it directly is the right test. I still keep one formula check, on the scalar output, so the reference itself can't drift.

In the layout test, I compute both outputs into buffers prefilled with 0xAB and compare them through a small `WorstDifference` helper. The helper only looks at `width * bytes` per row, so the padding is left to the existing check that nothing past the row's pixels is written. The old check compared alpha against 255 with a tolerance of one, which is wrong for a constant. Alpha is now asserted equal to 255 for every pixel in 4-byte mode. I rewrite the header comment to describe the coverage: odd and even columns and rows, and widths 0, 1 and 15 past a multiple of 16. I still need to confirm that the case loops match that description. The expected case count stays 144.

The second test covers the value range. The planes are 256 by 256 in 4:4:4, with Cb constant along each row and Cr equal to the column. Luma sweeps 0 to 255: every value below 16 and from 240 up, and steps of 7 in between, where the clamping doesn't bite. The planes are read bottom-up, with `data` pointing at the last row and a stride of `-width`. That exercises the `ptrdiff_t` stride arithmetic, and it means output row y holds Cb = 255 − y. Both 3 and 4 bytes per pixel run.

At rows 0, 17, 128 and 255, I check the scalar output against the formula. I round with floor(v + 0.5), clamp to 0..255, and take the worst absolute difference. Four rows are enough to pin the tables while keeping the double arithmetic cheap. The full-surface comparison between the two paths covers the rest.

The test should therefore pin down three things. The fast path stays at most one level from the scalar path everywhere. The scalar path stays at most one level from BT.601 across the value range, including the clamped extremes. Alpha is exactly 255, and the bytes past each row stay untouched. I need `<algorithm>` for `std::clamp`, `std::max` and `std::fill_n`, and `<cstdlib>` for `std::abs`.